The generated protocol types and the encode/decode helpers live under a `pb` namespace that is moving to `proto`. The connection error-reply code still spells `pb::tessary`, so it has to follow the rename or it will stop compiling against the renamed message types.

Today `RequestError::to_error_reply` builds a `pb::tessary::ReplyEnvelope`. It sets a `Header` carrying the request id and an `ErrorReply` carrying `ERROR_REPLY_CODE` and the error's text, then wraps the envelope in a `ServerMessage`. The benchmarks, the blocking client and the decode tests are all moving to `proto::tessary` and `proto::encode`/`proto::decode`. This function has to use the same spelling.

I'm doing a plain rename, not a temporary namespace alias, because an alias would leave both names in use and hide later stragglers. The behaviour stays identical: same id moved into the header, same code, same `to_string(error)` message. Only the qualification of the types in the signature and body changes. Any callers or headers declaring `to_error_reply` with the old return type probably need the same edit, and that's worth a quick search. Existing tests that check the error reply's header id and error text should keep passing once they get the same rename.